The update check trusts the published version file too much. It prints the host's text straight to the terminal, so control sequences in that text take effect. It also reads a body of any size into memory. The wanted outcome: the text is only displayed, never obeyed, and an oversized file ends in a clear error with bounded memory.

Today the update check compares the fetched version text with the build version as plain text and echoes what it fetched in its message. An escape or bell in that file reaches the terminal untouched and can act on it, for example by retitling the window. Control characters need to become visible symbols before printing, so ESC shows as ␛ and BEL as ␇. The comparison itself can stay textual. The body read needs the same bound the API client is getting: past 32 MiB the read stops with the "réponse trop volumineuse (plus de 32 Mio)" error, whether or not a length was announced. It is probably best to reuse the client's limit rather than give the update path a second limit.

The update tests should pin two things. The first is that a version string carrying an OSC title sequence is shown with the ␛ and ␇ symbols. The second is that a 400 MiB flood of unannounced length yields exactly the "Get …/VERSION: réponse trop volumineuse" line. That flood relies on the sandbox fault gaining a floodMiB field, which makes the server answer 200 with that many MiB and no stated length.